The splash test checks that the maker's logo is wiped in and that no curtain appears yet. It does not check how many layers are wiped in, or that each layer's mask matches its own picture. A mismatched mask could distort the wipe unnoticed. The test should pin both down.

The test opens the splash and confirms the logo is still playing: `isLogoDone` is false and `getCurtain` is null. It then samples pixels halfway through the white ring's wipe. None of that says how many layers are wiped in, or whether each layer's mask has the same dimensions as its picture. A mask of the wrong size would probably stretch or offset the wipe edge, and the pixel samples would only catch that at the few points they look at.

I'll walk the splash's components with `GameNode::walk`, passing a counter through the `void*` argument. For every `ThresholdSprite`, I first assert that it has both a source and a mask, and report its x position so a failure shows which layer it is. Then I compare the mask's width and height with the source's and bump the counter. Because the check runs in a capture-less lambda, `ASSERT_TRUE` only stops that callback and the walk continues. The count then has to equal six, which fixes the number of logo layers.